At startup the launcher removes the old Team Viewer copies that an earlier update set aside. It does this on the main thread, before the menu is ready. When Team Viewer's folder is on a slow drive, the window stalls. The cleanup should no longer hold up startup or the interface.

Today offerAtStart runs platform::removeSetAsideCopies synchronously, on the program path from context_.teamViewer, before it watches the installation and notes failed installs. This has two problems. The filesystem work blocks the GUI thread, and a slow or network drive makes that visible. The path also comes from context_.teamViewer at a point where the menu may not have located the program yet. I want the cleanup to wait until the grid has filled every button's details, so I add a menuFilled slot. MainWindow::readSettings connects it to ButtonGrid::filled.

The slot hands the removal to a core::BackgroundJob member called tidying_. It captures the path by value, so the worker never touches context_. filled can probably fire again on a refresh, for example after teamViewerReplaced. For that reason the slot skips the work when tidying_ is already running and when the path is empty. offerAtStart keeps the rest of its work as it was. A test should pin down three things. An empty path starts nothing. A repeated signal while the job runs starts no second job. The removal runs off the GUI thread.